The helper that turns an IPv4 address into its dotted text is private to the system-information code, and it lives beside the interface getters. Other network code, such as the socket layer, probably needs the same formatting. The helper should sit with the other address utilities and be shared, so the formatting is not written twice.

Right now the system-information file has a file-local DottedText. It formats a host-order uint32_t into a 16-byte buffer with snprintf, taking the four bytes from the most significant down, and returns a new string from StringFromASCII. SystemGetIPAddress and SystemGetSubnetMask are its only callers there. The address helpers (GetLocalHostAddress, ParseDottedQuad) already live in the Windows address file and are declared in its header. So I'm moving the function there as DottedAddressText, since DottedText is too vague for a shared header, and declaring it beside ParseDottedQuad. The header comment will say the caller owns the returned string. I'm keeping the function's body exactly as it is.

Sixteen bytes holds "255.255.255.255" plus its terminator, so nothing is truncated. Then I add <cstdio> to the address file and drop it from the system file, which no longer needs it. Both getters will call the new name. A test should pin down that 0, 0xFFFFFFFF and a mixed address round-trip through ParseDottedQuad, and that the getters' output does not change.